Verdict messages from the puzzle checks are turned into readable text in two separate places. The editor window translates them for the player, while the command-line tools print the English. The two disagree on how the subject and the picture-missing message are filled in. One shared wording is wanted, so that the editor, the add command and the rename/move checks all report failed checks the same way and in the player's language.

Right now this file has its own VerdictText, which returns a QString. When verdict.text is null, it looks for the kPictureMissing…kPictureMissingEnd wrapper around the data folder and translates the two ends, putting the folder in the middle through MessageText. Otherwise it translates verdict.message as it stands. When there is a text, it translates it and fills in LibraryText(verdict.subject). The add command has its own VerdictText. That one returns verdict.message untranslated, or FillText with Latin1ToUtf8(subject). The rename path prints verdict.message raw. Three copies, two behaviours. I'll move the QString version into a shared wizard/CheckMessages header and drop this local one. Then I'll include that header here and in the command files, which call VerdictText(verdict).toStdString().

Where the message lacks either end of the picture-missing wrapper, the message must still fall through to a plain tr lookup. When the subject is empty, the text must go out unfilled. The command side now also needs the new refusal reasons added to the known-message table, so they get translated. A test should pin down the picture-missing split, the subject fill, and that the command output matches the editor's wording.